The screenshot mode takes one picture of each visible main tab and each visible settings page. It runs against the demo controllers. Two of those pictures come out empty. The keys tab shows a blank table, because nothing has read the VI8's keys yet. The readers settings page shows an empty reader-test grid. These screenshots go into documentation and reviews, so they should show the pages the way a user sees them in use. The keys tab should hold the demo controller's keys, and the readers page should hold the demo card seen at reader 1. If either step does not finish in time, it should be reported and the run should count as failed.

Right now TakeScreenshots goes through the tabs of the main tab widget. It makes each visible tab current, runs events for 1200 ms, and saves the form to DIR/<objectName>.png. For the settings tab it does the same for each visible sheet. It never starts anything on a page, so any page whose content only appears after an action gets captured empty. The keys table stays empty until someone presses the "keys from controller" button. The reader-test grid stays empty until the test has started and a card has been seen.

The demo already sets up what I need. TDemo gives the VI8 a number of keys (25 at present), and it places the Wiegand card kDemoCard at reader 1 at start. I will make that key count a named constant, kVi8Keys, on TDemo and use it in the demo setup. That lets the screenshot code wait for exactly that many rows without a magic number that could drift.

A fixed sleep would be fragile, because the read goes through the engine and the simulator thread and its duration varies. Instead I will add a small helper that pumps events in 50 ms steps until a condition holds or a deadline passes, and then returns the condition. For the keys tab I first wait until Btn_KeysFromQD is enabled, with a 5 s limit, since it is probably disabled while the engine is busy or the model is unknown. Then I click it and wait up to 10 s until the page's Table().RowCount() reaches kVi8Keys. I use a lower bound and not an equality so extra rows do not count as failure. For the readers page I click Btn_ReadersTestStart and wait up to 5 s for cell (3, 1) of SG_ReadersTest to become non-empty. I am assuming that this cell is where reader 1's card appears, and I should check the column layout before I rely on it. After each wait I pump events a little longer so the repaint is finished before the grab.

A timeout should not stop the run. The function writes a line to stderr, and that result is ANDed into ok, so the remaining screenshots are still taken but the tool reports failure. I detect the keys tab by comparing the tab's widget with form.KeysPage(). For the readers sheet I use a dynamic_cast to TReadersPage, so a reordering of the sheets does not break anything. I need to include page_keys.h, page_readers.h, string_grid.h and QPushButton.

To test this, running the screenshot mode on the demo should give a keys picture with the full key list and a readers picture with the card shown. In unit tests, the settings fixture's Connect gains an optional configuration tweak. The readers page tests can then share that fixture and stop keeping their own connection code, and that should be checked so those tests still pass.